When a script run is stopped, the reason handed back to the caller is worked out only after the run's budget has ended and the "budget ran out" dialog has been shown. That dialog runs scripts of its own, and a quit may arrive while it is open. A run that ran past its budget can then be reported as stopped for the quit. The stop reason should always describe why that particular run stopped, whether budget or quit, no matter what happens afterwards.

Today BudgetedCall and BudgetedResumeOf only take a boolean `spent` from `budget.Spent()` while the budget is alive. Once the scope ends, they call ReportScriptBudget and then StopReason. StopReason picks the message through ScriptStopMessage(), which checks IsTerminationPending() at that later moment. The report dialog runs scripts, and a quit can arrive while it is up. So a run stopped by its instruction or time budget can come back with the quit message, and the message depends on when it is read rather than on what stopped the run.

The reason has to be fixed at the moment of stopping. The budget code should record in StopRun whether the quit was pending. It uses that to choose between kScriptQuitMessage and kScriptBudgetMessage, and the budget constructor clears the record for each new scope. A new `StopMessage()` on tScriptBudget, asked as Spent() is, turns that record into the message, or null when the run was not stopped. ScriptStopMessage() then goes away, since reading the termination state later is exactly the fault. Both callers read `budget.StopMessage()` while the budget still lives and keep the `const char*`. StopReason takes that pointer in place of the boolean. The out-of-memory case still falls through to kMemoryStopMessage when no stop message is set. I call ReportScriptBudget when a stop message exists, which is the same condition as `spent` before.

A test should cover the key case: a run that exhausts its budget, followed by a termination request that arrives during the report. The run's stoppedBy must still carry the budget message. A run stopped while a quit is pending must carry the quit message. A LUA_ERRMEM failure must still yield "not enough memory". A run that fails on its own, with nothing pending, must yield null.